When korctl shows names from a device or configuration file, control bytes such as ESC or BEL reach the terminal raw, so a crafted name can drive the terminal. These should appear escaped instead.

Separately, an argument with a character Windows-1252 lacks is quietly changed, for example a password gaining a "?". The command should fail instead and name the argument.

Today TerminalText converts Windows-1252 bytes to UTF-8 and passes every control character through. ArgumentBytes returns plain bytes and cannot report a failure, so a character with no byte in the code page is probably replaced, and the altered value gets stored. For display, I escape every control character except tab and line ends as \xHH with uppercase hex, for example "\x1B". That covers the C1 range too: a 0x9D byte must show as "\x9D" rather than a raw control. For arguments, I change the signature so it returns Result<std::string> and takes the field name. It can delegate to the new ToCp1252Exact, which lists each missing character once with its U+ code.

Each caller then has to change. These include the convert command's loop over --user, --password, --mac and --brand, StartValuesForCli with "--start", and TextOption. Tests should pin down that "show" output contains the escaped forms and no raw 0x1B or 0x07 bytes. A separate test should check that an argument with an unsupported character fails and names its field.